The program tests start each built program and close it again, but nothing pins down how the language support is linked into the binaries. We want the suite to check two things. A running program must not load the glossa shared library. Each of the eleven calculators must carry the glossa binding and the language records statically, even though they never initialise them, and launchpad must carry neither. Without such a check, a build change could quietly turn glossa into a runtime dependency, or drop the language units from the calculators, and no test would catch it.

The existing test launches a program, waits for its window, compares the caption, brings the window to the front, and then closes it with SC_CLOSE. It checks the exit status and that the window class is gone. While the process is alive I can also read /proc/<pid>/maps for it and assert that "libglossa.so" does not appear. That catches glossa being loaded dynamically, whether through a linker dependency or by a plugin. It needs QFile, so I include it. The check goes after SetForegroundWindow, because by then the program has fully started, and before the close, because maps is only readable while the process exists.

The static side is a separate data-driven test. It has one row per calculator (acctverify, intlverify, weightconv, lengthconv, areaconv, volumeconv, extfee, foreigndiem, homeallow, lodgeflat, townfare) with carries true, and a launchpad row with carries false. I run nm -C --defined-only on TestSupport::ProgramPath(program) through TestSupport::RunProcess. Then I require that the tool finished with exit code 0, and report its stderr otherwise.

For the symbols I pick InitGUIGlossa, ULX_LngStrW, GUILanguages and VerifyResource. The first two stand for the binding, and GUILanguages and VerifyResource probably stand for the language records. Each one must be present exactly when carries is true. I match on the demangled text with a leading space and a trailing "(" or "()". That keeps one name from matching inside a longer name, and it ties the match to the function rather than to some similar symbol.

Using --defined-only matters. Without it, an undefined reference to a glossa symbol would also show up and would hide a dynamic link. This test depends on the binaries not being stripped and on nm being installed.